The tool editor panels (view/modify, add, rename) are awkward from the keyboard. Pressing Enter in one of a panel's one-line edit boxes does not save; you have to reach for the save button. Renaming can only be opened by double-clicking the view/modify panel's title. When Tab lands on a flat button, nothing shows it, because its focus colours are the same as its normal ones. Enter in a one-line edit box should press that panel's save/confirm button, F2 should open the rename panel, and the keyboard focus on flat buttons and the category combo box should be visible.

Each panel's entry in the layout table can already name the button that Escape clicks. The view/modify panel's title has one bound event, `double_clicked`, and that event is the only way into the rename panel. Nothing in the table says what Enter should do in a panel, so Enter typed in an edit box does nothing the panel cares about. The current window test shows this: after Enter in the directory box, the overlay is still shown and only Escape closes it. The flat buttons' `focus` colour pair is empty by default, so a focused flat button looks the same as an unfocused one.

I want to mirror the Escape field: add an `enter` name on the panel control and pass it through `panel()` as a further defaulted parameter. The Win32 and Qt backends both build from this table, so the layout stays the one place that says which button a key presses. I could instead special-case the three save buttons by name in each backend. That would duplicate knowledge and drift apart as the two backends change. The panels get 保存修改按钮, 保存修改按钮1 and 保存修改按钮2, each being the panel's own confirm button.

For F2 I add a `key` field meaning "the key that stands for the first bound event" of a control in a panel. I put it on the title rather than inventing a separate rename command, because the double-click handler already does the right thing. I wrap the title in a small `view_title()` constructor, as `notice_button()` and `measure_surface()` already are. Writing `c.key = "F2"` inline in the array initialiser would not read well. It is "first bound event" because `with_events` sets `events[0]`.

There are edge cases. Enter must only submit from one-line edit boxes; `multi_line` edits use Enter to break lines and must keep doing that. Enter on the tool list already opens the selected tool, and that has to stay distinct from Enter inside a panel. Escape still closes the panel, and Ctrl+Delete in an edit box must still not act on the list. When a panel opens, the keyboard should land in its first edit box so that typing and then Enter works without the mouse. That part is behaviour for the backends to provide.

For visible focus I add `kFocusLine`, set to `kLight`. A focused flat button draws a one-pixel line inside its edge in this colour. The combo box, which I am repainting flat, uses the same constant for its border when it has focus. Giving buttons distinct focus colours would instead change their fill, which the design keeps equal to the normal colours. The backends' drawing code has to read this constant, and the key handling has to read `enter` and `key`. Both backends still need a look to wire that in.

Tests should pin the data and the behaviour. The layout test's set of keys grows by "F2" and stays free of duplicates. For each of 外形框2, 外形框3 and 外形框6, `enter` must resolve through `find_control` to a `flat_button` whose parent is that panel. The Win32 session test should check that Enter in the directory box hides the editor overlay and saves the edit. The Qt test should check that an opened panel has focus in 修改_工具名 and that Enter from an edit box submits.